The long-operations test picks its length from a remembered threshold ("past 2^15 words"). If the parallel cutoffs move, it can silently stop exercising the threaded range-and-carry-join path. The test should be tied to the real cutoffs and fail to build when it no longer covers that path.

Today TheSameWordsAndCarriesForAnyThreadCount uses n = 100003. Its comment says operations split into per-thread ranges past 2^15 words. That is only true while the library's cutoffs stay where they are. There is now more than one cutoff, one for linear operations (kLinearParallelFrom) and one for the rest (kParallelFrom), and both probably live in mp_internal.h. If either moves above 100003, the test still passes but checks only the serial path for the operations under that cutoff.

I'll include mp_internal.h and add a static_assert that n exceeds both constants, so a threshold change breaks the build instead of weakening the test. I'm raising n to (1 << 17) + 3 for margin. The odd +3 keeps ranges from splitting evenly, so carries and borrows from the 9999 and 0 runs still cross range bounds. The comment should describe the intent rather than a fixed number.